The statement pages repeat the same footer code. Each one writes its opening balance, debits, credits and resulting balance into four line edits, once for every part of the totals: bruto and fino in the gold cash search, valor and fino in the house account screen. The copies can drift apart. I want one shared way to fill a footer row so every statement page shows its totals the same way.

Right now TFpesqcaixaouro::mostraTotais takes totais_, computes atual() once and makes eight setText calls. Each call formats t.anterior, t.debitos, t.creditos or atual with either MascaraBruto or MascaraFino. TelaContaCasa::mostraTotais does the same thing with valor and MascaraReal in place of bruto. The only things that change between rows are which Decimal member of SaldoExtrato is read, the mask, and the four target fields. So I'll declare a free function next to TotaisExtrato that takes the totals, a pointer to a SaldoExtrato member, the mask and the four QLineEdit pointers, with a forward declaration of QLineEdit in the header.

I prefer a pointer to member over passing four precomputed Decimals. The caller then can't mix up the order or forget to call atual(), and the function can compute the balance itself. The function body still has to be written in the implementation file, and other statement pages with the same eight-line pattern probably deserve a look. A check should confirm that each field gets the same formatted text as before, and in particular that the balance field still shows anterior + creditos - debitos for that part.